The reliability test that kills a run at each traced system call fails when the suite is built with AddressSanitizer. The programs it starts under strace exit with leak-check errors or abort because LeakSanitizer cannot work under ptrace. The sanitizer build should pass this test, and it should still check the same recovery behaviour as the normal build.

RunKilledAtEachSystemCallLosesNothing runs each case's program many times under kStrace. The first run uses "-qq -o log" to record which system calls happen. The later runs add "-e trace=name" and "inject=name:signal=KILL:when=N" to kill the program at each occurrence. It asserts that the first traced run exits with status 0. In a sanitizer build the traced child probably fails at exit, because LeakSanitizer's final check cannot work while the process is being ptraced. That breaks the status-0 assertion before any injection runs.

The fix is to turn off leak detection only for the traced children. strace's "-E var=val" sets a variable in the traced program's environment, so I pass that flag to both strace invocations instead of changing the test process's own environment. I keep verify_asan_link_order=0 in the value because I am replacing ASAN_OPTIONS outright and must not lose that setting. One constant holds the string, and both the recording run and the kill runs use the same env pair, so the two runs probably see the same program behaviour. In a non-sanitizer build the variable has no effect, so nothing else changes. The test should still pass both with and without sanitizers.